The helper that walks one line of a sorted table outward from a nearby starting index only works over the whole prefix from index 0 to end, and it discards the crossing it finds. A search that walks many similar lines cannot confine each walk to part of a table, and cannot reuse one line's crossing as the starting point for the next. The helper should accept a sub-range and report where the line crossed the target, while existing whole-table walks produce exactly the same rows as before.

Today WalkLineFrom has two branches. If the window has an inner band, it hands off to WalkLine with a begin of 0 and ignores WalkLine's result, even though WalkLine already takes a begin and returns its crossing. Otherwise it clamps near with std::min against end. It steps forward while the value is below the target, then back while cross is above 0 and the previous value is at or above the target. From there it visits upward while values stay at or below hi, and downward while they stay at or above lo. Both the range and the result are fixed, so the function is no use for walking a slice or chaining hints. I will add a begin parameter and use std::clamp(near, begin, end) to pull a hint from either side into the range. The two lower bounds that compare against 0 become begin, and both branches return cross. That fits the comment's point that a hint a few entries off costs only a few evaluations. Returning the crossing seems better than having callers recompute it with a search.

std::clamp requires begin <= end, so callers must ensure that. When begin equals end, cross is begin and no loop runs. The existing call sites pass 0 and ignore the result, so their behaviour should not change. I still need to confirm <algorithm> is included. The new caller is probably the divider search, so the test should check that FindDividers gives identical rows, in the same order, with one thread and with two.